The circuit test suite breaks now that the catalogue has push buttons, bells, an impulse relay and a staircase timer. The relay and the timer have a contact the circuit moves, not the learner, so there is no button to click. Today the tests still assume that every actuator has a button inside the footprint and that anything with actuators is a switch. They also expect every built-in exercise to have a truth table and printed criteria. Exercises with push buttons or devices are judged by sequences of steps instead. The tests should accept these kinds and exercises and still check everything else strictly.

The kind-table test walks every actuator of every kind and demands that its button lies inside the footprint. It then asserts that isSwitch equals "has actuators". isSwitch now requires the first actuator to have a non-empty button, so the impulse relay and staircase timer have actuators but are not switches. I loosen the button check to allow an empty button. I also restate the invariant: a kind has actuators exactly when it is a switch or a device, and never both. The second part pins down that no kind counts both as something the learner clicks and as something the circuit moves. The flip test calls board::buttonArea for each actuator, so it must skip actuators whose button is empty. What a button area would mean for them is unclear, and comparing flipped and plain rectangles makes no sense there.

The data-driven test builds rows of expected criteria marks from each built-in exercise's table. Exercises marked bySequences now have an empty table, since verifyLoaded expects zero rows for them. Building marks from that table would be meaningless, so those exercises are skipped here alongside the socket ones. A separate sequences test should judge them, which I note in the comment. I considered teaching this file to replay sequences, but that logic belongs with the sequence judging, not the combination tables.

In the test that rebuilds solutions, compareSolutions still runs for every exercise, because wiring the intended circuit should still check out. compareReports, though, compares combination-based reports, which do not apply to sequence-judged exercises, so I skip it when bySequences is set. The remaining tests should still pass unchanged for the old switch kinds. The new guards only take effect for empty buttons and sequence-judged exercises.